The evaluation graph always uses a fixed vertical scale sized for decided games. In a normal, balanced game every point sits close to the centre line, and the swings that matter cannot be seen. The graph should fit its scale to the game being shown, so a quiet game fills the height. A fixed upper cap should still apply so a mate does not flatten everything else, and there should be a floor so tiny wobbles do not look dramatic.

Right now PointPosition clamps each value to ±kGraphLimit (2000) and maps that range onto half the plot height. Every game is drawn against a 2000 ceiling, so a game that never leaves ±200 barely moves off the centre. I want the scale to come from the data. SetPoints is the one place where values_ changes, so I'll compute the scale there, once, and store it in a member scale_. That avoids rescanning the vector on every paint and every PointPosition call. The scale is the largest absolute value, with each value first capped at 2000, and the result is never below 500. The 500 floor keeps a flat game from turning ±20 noise into full-height spikes. The 2000 cap keeps the old behaviour when there is a mate or a huge score.

The member should start at 500 so that an empty graph divides by a nonzero value. Because scale_ is always at least 500, the division in PointPosition stays safe. The std::abs of INT_MIN would be undefined, but scores will probably never reach that. Anything that relies on the old constant, such as gridlines or labels, still needs a check. Tests should cover three cases: a game within ±300 gives scale 500, a game peaking at 1200 gives 1200 with that point at the top edge, and a mate score caps the scale at 2000.